The CLI tests for the index-with-image and simulate commands each carry their own small helpers: one that prepends the command and one that splits an option string on spaces. They also parse stdout into JSON by hand, and every JSON key is spelled out in full. The other CLI test files drift the same way, each with slightly different local helpers. I want this file to build its argument lists and read JSON output through the shared CLI test support, like its siblings. The test should be shorter and should not carry includes it no longer needs. What each test checks must not change.

Right now this file defines `run(const QString& command, const QStringList& args)`, which prepends the command to the list and hands it to `saed::testdata::runCli`. It also defines `split`, which cuts a string on single spaces and skips empty parts. Every call site reads as `run(QStringLiteral("index"), split(...))` or `run(QStringLiteral("simulate"), split(...))`. JSON output is decoded each time with `QJsonDocument::fromJson(x.out.toUtf8()).object()`, and keys are written as `QStringLiteral("...")` throughout. It works, but it is noisy. The neighbouring crystal, library and image tests are moving to a shared tokenizer in the test-data support and to `CliRun::json()`, and the image test already uses `json()`. A private `split` here would leave this file as the odd one out.

I will keep a local `run`, because nearly every call passes a command plus one long option string. Its signature becomes `run(const char* command, const QString& args)`. It joins the command and the options with a space and passes the whole string through the shared `cliArgs` before `runCli`. The call sites then read `run("index", pattern3 + ...)` and `run("simulate", fcc)`. I could call `runCli(cliArgs(...))` directly at each site, as the library test does. But here the command always sits in front of a QString, so a two-argument wrapper keeps each line short. The JSON reads become `plain.json()`, `matched.json()[u"families"]` and `json.json()`. That lets me drop the `QJsonDocument` and `QTextStream` includes, which nothing else in the file appears to need.

For keys, I will switch to `u"..."` literals with `QJsonObject::operator[]` and `QJsonValue::operator[]`. Qt 6 has string-view overloads there, so no QString is built per lookup, and the other files are taking the same form. String constants that are compared as values, such as `"<4 1 1>"`, the `family` prefix and the `families: %1,` text, stay as `QStringLiteral`.

Edge cases come from the tokenizing. The old `split` dropped empty parts, so doubled or trailing spaces in `pattern3`, `image3` or `fcc` were harmless. The shared `cliArgs` needs a look to confirm it also collapses runs of whitespace. Otherwise the joined `command + ' ' + args`, or a string like `fcc + " --format svg --out "`, could produce empty arguments and turn a success into status 2. The temporary image and output paths are still embedded inside the option string, so they are still split on spaces, just as before. A temp dir with a space in it would break these tests both before and after this change. Appending such a path as its own element, as the library test does, is worth a separate look.

No production code changes here. The test helpers that other files rely on, `cliArgs` and `CliRun::json()`, have to be in place in the shared CLI test header for this to compile. I should check that `json()` decodes stdout to an object exactly as the removed expression did.

The tests should pin down the same things as before, and nothing weaker. For plain index, every family's `match` is null and the family row counts sum to `count`. The first row's `zone` equals `ZoneAxis(g1, g2)`. With an image, the ranking puts <4 1 1> first with a match above 0.8, the match values never rise down the list, and <1 1 0> sits more than 0.2 below the best. The TSV output has one line per family, the first with 9 columns. Simulate gives 6 spots with the expected coordinates, writes SVG and a 600×600 PNG, and refuses bad requests with status 2 and empty stdout.